In the communications window's menu bar, a sub-menu that is hidden because all its entries are hidden when the bar is built stays hidden for good. The Communication > Sharing sub-menu holds the share commands: start, pause, resume and end. These are shown and hidden later as the session's share state changes, but Sharing never reappears, so a user whose call can be shared cannot reach those commands from the menu. The sub-menu should appear while any of its entries is shown and disappear again once its last shown entry is hidden.

Today `MenuActionStore::hideIfEmpty` runs once, when the bar is built. It walks the menu's actions, returns early if any non-separator action is visible, and otherwise hides the menu's `menuAction()`. Nothing watches the entries after that. The share entries start hidden and are toggled later by the window's own commands as the session goes, so Sharing is hidden at build time and never comes back. It also never hides again if it started visible. A sibling test that expects "Communication > Sharing >" to be absent from alice's call window probably depends on this bug, and should move that entry to the present list.

I can think of two fixes. One is to have whoever toggles share state also toggle the sub-menu, but that puts menu-structure knowledge into the session code and only fixes Sharing. The other is to let the menu follow its own entries, which is the one I'll take. I'll split the visibility check into a static `showWhileNotEmpty` that sets `menuAction()->setVisible(anyVisible)` rather than only ever hiding. `hideIfEmpty` then connects each non-separator action's `QAction::changed` to that check, with the menu as context so the connection dies with it, and runs it once immediately. Separators stay ignored, as before. `changed` also fires on text or enabled changes, which is cheap and harmless. Nested sub-menus only react through their own menuAction's `changed`, and I think that works because that is itself an action of the parent.

The test needs one row per share entry: start, pause, resume and end. For each row it checks that Sharing is initially hidden and that the entry found by text is the same object as `m_Handler->getAction(id)`. That identity matters, because otherwise showing a copy would prove nothing. Then it shows the entry and expects Sharing to be visible, enabled and listed. It hides the entry again and expects Sharing to be gone.